Building the containment tree of a set of chains is slow on inputs with many chains. The tree asks where each chain lies relative to every sister on a level, and each such query recomputes facts that depend only on one chain's geometry. Tree building should reuse those per-chain facts across queries, and it must place every chain exactly where it does today.

Right now `Placer::where` calls `ChainChainLocation(a, b, tolerance)` every time. The tree compares every pair of sisters on a level, so one chain enters many queries. Each call re-derives things that depend on that chain alone: its test points (segment midpoints), its set approximation tolerance, and the box used by point location. Across all pairs that adds up to roughly quadratic repeated work.

The chains keep their geometry while the tree is built, so those facts can be read once per chain. I'll give `Placer` a location cache, a `CHAIN__ChainLocations` member with a `locate(a, b, tolerance)` call that mirrors `ChainChainLocation`. It keeps per-chain facts keyed by the chain pointer. `where` stops being const because it now fills the cache. `build_tree` value-initialises the cache alongside the tree and tolerance.

I'm not memoising the pairwise answer itself. Each pair is asked about in one direction per query, and what repeats is the per-chain work, so caching per chain is the finer and reusable grain.

To support this:
- The location code has to split `location_tolerance` so precomputed approximations can be passed in.
- Point location gets an entry that takes a ready box, so the scratch box is also built once.

The cache is only valid while geometry is unchanged, so it must stay local to one build. Tests should pin down that trees built on varied nested, touching and coincident chains match those from the uncached path.